The detail report needs to honour a configured host group and service group. A host group should keep only its DOWN hosts and the services of its hosts. A service group should keep its own services, plus any DOWN host that carries at least one service in that group. When both are set, only services in the service group on hosts in the host group should stay. The report's alarm should follow only the DOWN hosts that remain. Today a `"(null)"` entry in the CGI's answer is matched by status alone, so an ASCII-named problem can be taken for it. Only names the CGI really writes as `"(null)"` should match.

Right now `maybe_null` asks `NullEntries` whether a `"(null)"` entry of the same status could stand for a problem. For a host it only checks `may_be(NULL_NAME, {}, status)`. For a service it accepts any of three combinations: the host written `"(null)"`, the service written `"(null)"`, or both. Nothing looks at the names themselves. So a plain ASCII host such as `db1` passes as a possible `"(null)"` host whenever one DOWN host in the group's answer is unreadable. The group filter then keeps it, although the CGI would have written it by name.

The cause is that the CGI writes `"(null)"` only for a name holding a byte outside ASCII. I want a small check, `written_null`, that is true when any byte is 0x80 or above, and `maybe_null` should use it to choose which single combination to ask about. A host item counts only if its name is written `"(null)"`. For a service, the host name and the service name each decide their own side of the pair. If neither is written `"(null)"`, there is no match. This is narrower than the old any-of-three test, but it still never hides a problem the answer might hold: an outside-ASCII host of matching status stays drawn.

The service group needs more than the problem answer. A DOWN host's services are usually not problems themselves, so the status answer alone cannot say whether that host belongs to the service group. I'd rather not guess here. I'll carry a third, optional member list in `StatusDetails` that is filled only when a service group is in play, and read with its own kind, `ListKind::MEMBERS`. A DOWN host is kept if the member list holds any service of it. With both groups set, the same rule means a DOWN host of the host group with no member service is dropped. Leaving it optional keeps host-group-only runs and the replay path free of an extra fetch.

Other call sites must follow. `main`'s replay of recorded refreshes and the test helper `details_of` build `StatusDetails` with two lists, so they get `std::nullopt` for the third. `detail_keys` should list the `hostgroup` and `servicegroup` settings when they are set, so a failed fetch explains itself with them. `explain_json_list` currently prints `list.problem` whole. If that text already begins with "JSON status: ", it repeats the label, so I'll strip that prefix when present. I still need to check where the member list is fetched and how `read_json_list` reads a member answer.

The edge cases are `"(null)"` entries whose status disagrees, and these must match nothing. Take a `"(null)"` host entry with status 8 against DOWN hosts at status 4. Likewise take a `"(null)"` `HTTP` at status 4 against a critical `HTTP`. Neither should keep anything, so the report ends empty with no alarm. Also, `web1`'s `Disk` warning is dropped under the host group, because the services answer holds only `Load`.

The test should hold one list of items: DOWN hosts `db1`, `gw9` and `ünï`, plus services on `web1`, `mail` and `wéb2`. It then runs table cases and compares the names left in order. The host-group case keeps `db1`, `web1` and `Load`. The `"(null)"` same-status case keeps `ünï`, `wéb2` and `HTTP` but not `db1`. The other-status case keeps nothing. The service-group case keeps `db1` through its `MySQL` member and drops `gw9`. The combined case keeps only `web1` and `Disk`. Each case also checks that `report.alarm` is set exactly when a DOWN host remains, and that the details read ok.